A few spots in the QUIC tests read harder than they need to. The loopback forwarder builds its destination address through a small wrapper struct and helper that are used exactly once. One dial call builds its address list inline inside a long nested expression. The flood test's comment about the idle timeout does not say what that timeout is. I want these tidied so the tests are easier to read and review, with no change in what they exercise or how they behave.

In the forwarder, `forward()` calls `raw_to()`, which returns a `RawTo`. That is a struct holding a single `sockaddr_in` set to AF_INET, the loopback address and `htons(to_.port)`. The only consumer is the `sendto` call, which has to reach through `to.a` for both the pointer and the size. The wrapper adds nothing. The struct exists only so the helper has something to return, and nothing else in the class uses it. I'll build the `sockaddr_in` directly as a local at the top of `forward()`, with the same three fields, and pass `&to` and `sizeof to` to `sendto`. Then I'll drop `RawTo` and `raw_to()`. The address is still computed once, before the receive loop, from `to_.port`, so what gets sent and where stays the same.

In the handshake-ending test, the `a.connect(...)` call is nested inside `rt::timeout(20s, ...)` and builds `std::vector<SocketAddr>(1, b.local_addrs()[0])` in the argument list. That makes one very long line that is hard to scan. I'll give the vector a name just before the call and move it in. This keeps it an rvalue, the same as the temporary was, so any overload or ownership behaviour of `connect` should be unaffected. The name `to` lives inside that coroutine body and does not clash with the forwarder's local.

The flood test's comment says the handshakes are waited for past the bound "but not until the idle timeout would end them instead". A reader has to go looking for the idle timeout to check that claim against `ACCEPT_HANDSHAKE_TIMEOUT + 20s`. I'll write the value into the comment as 60 s. Before I commit to that, I need to confirm the idle timeout this test's endpoints actually use. If it isn't 60 s, the comment would mislead, so it has to match the configuration.

None of this should alter test behaviour, so no new test is needed. The existing handshake, forwarder and flood tests should pass exactly as before. I'll run them, and I'll watch the forwarder's pass counting in particular, since that is the only place where the runtime code path changes shape.